The NC text view's trace has no path to the main window for two things. It cannot follow a position that an outside program names, and it cannot resume from the skip log in process mode 4. Both need to move the torch mark in the views and draw the route rebuilt from the skip log in its own layer. They also need to store that route and its start in the document and repaint the main window. Without these, skip-log resume cannot be shown or recorded.

The application's trace host forwards view operations to CMainFrame and gives the trace engine access to the app. Things like SetToolLayerInViews and ShowTraceStatus already go through it. The host interface is getting five new pure virtuals, so AppTraceHost has to implement all of them or it won't compile. MoveTorchMarkInViews and SetSkipLogRouteInViews just pass straight through to the frame, the same way SetToolLayerInViews does.

SkipLogElements is harder because it returns a reference. The app's Document may be null. I still have to return something, so I keep a CDtbEngine member, noDocumentRoute_, that nothing ever displays. When there is no document, writes go into that member and are lost. SetSkipLogStart does nothing without a document. I need to include CTessmarkDoc.h to reach SkipLogElements and SkipLogStart.

For InvalidateFrame, the frame should be repainted with its background. I call update on the frame and also on its central widget if there is one. A frame update alone probably doesn't reach the child that actually paints.

The test host records "Mark", "Route", the stored skipLog, skipLogStart and a counter of frame invalidations. Tests should check the calls made when following a position. They should also check that the skip-log route and start get written, and that the frame is invalidated.